The web page scan does not find the same picture addresses a browser would. A page that declares a base address with `<base href>` has its relative image links resolved against the page's own URL, which points at the wrong place. The page text is also always decoded as UTF-8, so pages in other encodings get garbled text. Query strings in image links with non-ASCII characters are sent in UTF-8 even when the page uses a different encoding. The scan should resolve and encode image addresses the way a browser does, so that the listed pictures actually download.

Right now `fctReadImagesFromSource` builds a QUrl from the page address it is given and resolves every `<img src>` against that through `resolveAgainst`. Before the reference reaches QUrl, `resolveAgainst` already does some of what a browser's address parser does: it strips tabs and turns backslashes into slashes in the leading part. After resolving, it drops the default port. It has no notion of a `<base href>`, though, and no notion of the page's character encoding. On the caller side, `frmInetScan::cmdScan_Click` decodes the downloaded body with `QString::fromUtf8`, whatever the server or the page declares. So there are two separate gaps: the wrong base, and the wrong bytes in queries. Decoding as UTF-8 compounds the second, because the characters are already wrong before any encoding happens.

For the base, I plan a small `documentBase` helper. It walks the `base` start tags with the existing `fctHtmlStartTags` and takes the first one that has an `href`. It resolves that href against the page address using the same `resolveAgainst`, so tab removal and backslash handling apply there too. It accepts the result only when the scheme is http or https. A browser uses only the first base with an href, so after the first such tag I stop even when its scheme is rejected, and fall back to the page's own address rather than trying a later tag. A tag without an href is skipped. The base href itself is resolved without a page encoding. I accept that; a base with a non-ASCII query hardly matters, because a query on the base does not survive resolution of a path reference anyway.

For the encoding, the request sends the path as UTF-8 but the query in the document's encoding. I give `resolveAgainst` an optional `pageEncoding`. When it is non-empty and the written text contains a `?`, I cut out the query up to the first `#` after it and pass it through a converter from the PageEncoding tools, `fctQueryInPageEncoding`. The converter probably yields percent-escapes that QUrl keeps as they are, and I still need to check that it leaves existing escapes alone. The fragment is left untouched. The default of an empty string keeps the current UTF-8 behaviour for callers that do not pass one. The header for `fctReadImagesFromSource` gains a defaulted `pageEncoding` parameter as well, and its comment should describe both new behaviours.

The dialog then has to learn the encoding. `cmdScan_Click` should decode the body with `fctDecodeWebPage` from the body and content type, and get the name from `fctWebPageEncoding`. It passes that name through `fillList`, whose declaration in the dialog header changes too. Both functions take the content type alongside the body, presumably so that a charset in the header and a meta charset in the document can both be consulted.

Tests should pin down several cases. A relative src under a `<base href>` with a directory path resolves against the base. A relative base resolves against the page first. A `javascript:` or other non-web base is ignored in favour of the page, and so is a later valid base after it. For encoding, a src like `a.jpg?q=é` on a windows-1252 page should yield `%E9` in the query, while a non-ASCII path still yields UTF-8 escapes. A `#fragment` should stay as it was. An empty encoding should keep the present output unchanged.